Process handles in the simulator ignore the access mask passed to OpenProcess. Any handle it returns can wait on the process, read its exit code and id, and terminate it. On Windows, a handle opened with too few rights fails those calls with ERROR_ACCESS_DENIED, so code under test that asks for too little passes here and breaks on a real machine. Process handles should hold exactly the rights requested, with generic rights mapped the way Windows maps them for processes. Calls that lack the needed right should fail with access denied. OpenProcessToken also needs the usual pseudo-handle for the calling process, from GetCurrentProcess.

Today OpenProcess drops its first argument and returns machine.AddHandle(process), so every handle is all-powerful. GetExitCodeProcess, TerminateProcess and GetProcessId each call machine.LookupAs<ProcessObject> and set ERROR_INVALID_HANDLE when that comes back empty. Because nothing records what a handle was granted, nothing can refuse a call on a weak handle. The token side is being moved to per-handle rights at the same time, with a GenericMapping for tokens, an AddHandle overload that takes a granted mask, and UsableToken. WaitForSingleObject is being switched to ObjectWithRights with SYNCHRONIZE. Processes are the remaining gap.

For process handles I want a GenericMapping that matches Windows. Generic read gives READ_CONTROL, PROCESS_VM_READ and PROCESS_QUERY_INFORMATION. Generic write gives the suspend/resume, set-information, set-quota, create-process, dup-handle, VM write/operation and create-thread rights. Generic execute gives READ_CONTROL, SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. Generic all gives PROCESS_ALL_ACCESS. OpenProcess runs the desired mask through GrantedRights and stores the result with the handle. One quirk matters here: Windows treats PROCESS_QUERY_INFORMATION as implying the limited query right. So after mapping I add PROCESS_QUERY_LIMITED_INFORMATION whenever the full right is present. GetExitCodeProcess and GetProcessId then only need to check the limited right, named kQueryRight, instead of accepting either of two bits. TerminateProcess checks PROCESS_TERMINATE.

I could check rights inline in each function after LookupAs, but ObjectWithRights already exists and the wait path now uses it. Reusing it keeps the "bad handle" versus "access denied" logic in one place. That helper probably sets the last error itself, invalid handle or access denied, which is why the local SetLastError calls go away. I should check that it really does that and also rejects a wrong object type. Handles made by process creation should get every right, so CreateProcessW and CreateProcessAsUserW probably need their AddHandle calls to pass a full mask, or rely on a default of all rights. That needs a look.

GetCurrentProcess is needed because OpenProcessToken compares its argument to it. Windows returns (HANDLE)-1, which is INVALID_HANDLE_VALUE, so I return that. It is a pseudo-handle that is never in the table and needs no closing. For MAXIMUM_ALLOWED, the header promises every right, so GrantedRights must map it to the full mask. I should confirm it does. A desired mask of 0 yields a handle that can do nothing, which matches Windows.

Tests should cover several cases. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION only: GetExitCodeProcess and GetProcessId succeed, while TerminateProcess and WaitForSingleObject fail with ERROR_ACCESS_DENIED. With PROCESS_QUERY_INFORMATION alone, the query calls still succeed through the implied limited right. GENERIC_EXECUTE allows wait and terminate but not PROCESS_VM_READ-style rights. GENERIC_READ allows GetProcessId through the query right. MAXIMUM_ALLOWED and handles from CreateProcessW allow everything. A closed or bogus handle still reports ERROR_INVALID_HANDLE. GetCurrentProcess returns INVALID_HANDLE_VALUE, and OpenProcessToken accepts it.